Bookkeeping in the reactive graph grows linearly with fan-out. A value read by many bindings keeps a flat list of dependents, so dropping one link or destroying a dependent means scanning that list. Every read during an evaluation also scans the reader's source list for duplicates. Large interfaces, such as many elements bound to one animation frame or theme value, pay quadratic costs when bindings re-evaluate or are torn down. Linking and unlinking should cost constant time however many dependents a source has. Other code also needs a read-only way to ask which evaluation is recording reads right now.

Today each Node keeps `sources_` as a vector of {node, version} and `dependents_` as a plain vector of `Node*`. `clear_sources` calls `remove_dependent(this)` on every source, and that does a `std::find` over the source's dependents before swapping and popping. The destructor walks its dependents and runs `remove_if` over each one's `sources_` to strip itself out. `add_source` walks the whole `sources_` list looking for the same node before appending. Every one of these is linear in a list that can be large. A frame counter or shared style value can have thousands of dependents, and each re-evaluation of one binding clears and rebuilds its links, so the total work becomes quadratic.

My fix is to make each link know its position in the opposite list. `Source` gains `at`, its index in `node->dependents_`. `dependents_` becomes a vector of `Dependent{node, at}`, where `at` is the index in that node's `sources_`. Removal by index is then swap-and-pop. When an element moves into the hole, I go to its other end and rewrite the back-index there to the new slot. `remove_dependent(Node*)` becomes `remove_dependent_at(i)`, and a matching `remove_source_at(i)` handles the other list. I considered a hash set of dependents, but its iteration order would be unstable and it costs more per link than two parallel index fields. An intrusive list would need node allocations. Paired vectors keep the index-based loops in `notify_changed` and `mark` as they are, apart from reading `.node`.

The duplicate check in `add_source` needs a faster path. I record on the source which evaluation last linked it and where (`last_reader_`, `last_reader_at_`). If the same reader reads it again and that slot still holds this source, I only refresh the version. The slot check matters because swap-and-pop elsewhere can move entries. For small source lists, up to 8 entries, I keep the linear scan as a fallback because it is cheap. Past that, a cache miss appends a new link. That can happen when a nested evaluation reads the same source in between and takes over `last_reader_`. The result is a second link to the same source. Each link carries its own indices and is removed on its own, so the structure stays consistent. The cost is an extra `mark` call on notification.

The destructor changes too. Instead of iterating `dependents_` while calling `on_source_destroyed`, which is a hook that could alter the graph, I pop each entry off the back first, then remove the dependent's source slot by index, then call the hook. The loop condition is `!dependents_.empty()`, so it no longer relies on a range staying valid. Index bookkeeping still works if the moved source happens to be this node, because the entry was popped before the fix-up.

Separately, I rename the thread-local to `evaluating` and expose `detail::current_evaluation()` as a const accessor declared in the header. Other code can probably use it to see whether a read happens inside a binding without gaining the ability to change which evaluation is current. `EvaluationScope` and `track` switch to the new name. The header needs the new structs, the two removal methods, and the reader cache fields, all `mutable` like the lists.

Tests should cover the following. A source with many dependents where dependents are destroyed in arbitrary order, after which notifying the source marks exactly the survivors. A binding that re-evaluates and drops a source from the middle of its list, with the back-indices of the moved links still correct afterwards, checked through later removals. Repeated reads of one source within one evaluation, both below and above 8 sources, still producing correct invalidation. Destroying a source whose dependent's `on_source_destroyed` reacts, without touching freed entries. And `current_evaluation()` returning null outside any scope and the inner node inside nested scopes.